When the program sets up its log, it empties whatever sits at the log path. If that path is a link, the file the link points to gets emptied and later written to. The log should only ever empty and write a regular file that lives at that path. Anything else there should leave the program without a log, with no other file touched.

Right now SetPath opens the resolved path with fopen in "w" mode to truncate it and then keeps the path. Append reopens it with fopen in "a" mode for every line. Both calls follow links, so a link at the log location sends the truncation and every appended line to some other file. I want one helper for opening, platform::OpenOwnFileForWriting, that only hands back a descriptor for a regular file belonging to the folder itself. I use it in both places rather than checking once with a stat call, because a check followed by a separate open leaves a gap. Append also reopens on every call, so a link swapped in after SetPath has to be refused there too.

SetPath then truncates with ftruncate and sets path_ only if that succeeds. If the open or the truncate fails, path_ stays empty and Append does nothing. Append passes O_APPEND. I build text plus a newline into one buffer so the line goes out as one piece. The write loop retries on EINTR, carries on after partial writes and stops on any other failure. Tests should check these cases. A link at the path leaves its target unchanged and nothing gets logged. A directory at the path gives no log. A plain file is emptied and then receives each line followed by a newline.